When a large value is fetched as JSON and the user clicks another item, the worker keeps writing the old value's text to the end before it answers the new request. The program needs a way to stop the running script from outside so it can move on promptly.

Today a ScriptContext only installs an out-of-memory callback on its JSContext. Nothing outside the engine can end a running script, so a long JSON.stringify or a script loop runs to completion. The worker wants a watcher thread that sees a new request arrive on the channel and asks the engine to stop. The engine's interrupt callback is the natural hook, because its loops and its JSON writer check for it often. JS_RequestInterruptCallback can be called from any thread, and an interrupt callback that returns false ends the script with an error no script can catch. A flag checked between calls would not work, since control never comes back while the engine is inside a single stringify.

So the constructor stores this as the context private and registers OnInterrupt. RequestStop sets an atomic flag and then requests the interrupt. OnInterrupt answers false only while the flag is set. That matters because the engine may fire interrupts for its own reasons. It also matters because a request made just before TakeStopRequest withdraws the flag must let the next script run normally. The flag is atomic because the watcher thread writes it and the engine thread reads it.

A test should check three things. A stop requested from another thread during a long loop or stringify ends the script. After TakeStopRequest, the next evaluation succeeds. An interrupt with no stop pending does not end anything.